The scripted dialog test double and the dialog request records it captures use lowerCamel names (answerPath, calls(), file.initialDir, message.text and so on). The rest of the code these tests use is PascalCase: Folders(), SelectedLibraryPath(), PanelText(), Control, MakeForm. Reading a test means switching between two naming styles line by line, and new tests copy whichever style they see first. I want the fake and the file-dialog and message request records to follow the project's PascalCase convention, with every test that uses them updated to match. Behaviour and assertions should stay exactly as they are.

The main-window, library-compiler and session-editor tests all drive dialogs through a ScriptedDialogs object. It queues answers with answerPath and answerCancel and resets with clear. It exposes the recorded calls through calls(), a mismatch count through unexpected(), and collected box texts through messageTexts(). Each recorded call holds a kind (ScriptedDialogs::Kind::OpenFile or SaveFile) plus a file request or a message request. The request fields are title, filter, defaultExt, initialDir and fileName for files, and text, caption, icon and buttons for messages. Everything around these calls in the same tests is already PascalCase, so the lowerCamel members are the odd ones out.

The fix is a rename to the project's style and nothing else. The methods become AnswerPath, AnswerCancel, Clear, Calls, Unexpected and MessageTexts. The record members become File and Message, and the request fields become Title, Filter, DefaultExt, InitialDir, FileName, Text, Caption, Icon and Buttons. The enum values OpenFile and SaveFile, MsgIcon::Error and MsgButtons::Ok already fit, so they stay.

The one member that cannot simply be capitalised is kind. Its type is the nested enum Kind. A data member named Kind in the same scope would hide the type name, so expressions like ScriptedDialogs::Kind::OpenFile would become awkward or fail to compile wherever the member is visible. I would rather not rename the enum, since every test spells it out. So I name the member Dialog: it says which dialog was asked for and avoids the clash. I could have kept kind as a lone lowerCamel field, but that leaves the inconsistency I am trying to remove.

FileDialogRequest and MessageRequest are probably not test-only. They likely form the request types of the real dialog interface, which the windows fill in before asking. If so, the production code that builds these requests, the real dialog implementation that reads them, and the fake itself all need the new field names. That needs a look across the project before I start, because a partial rename will not build. In the tests, the main-window, library-compiler and session-editor suites, including the import/export fixture, all use the fake. Some use a member named dialogs and some use dialogs_, and both spellings need updating. I will leave the fixtures' own lowerCamel helpers, such as selectFile, click, add and lastMessage, alone. They belong to the fixtures, not to the fake, and renaming them would widen the change for no gain here.

I also need to keep the semantics intact. Chains like Calls().back().File.InitialDir and Calls()[1].Message must keep the same indexing. The expected strings must not change: the filter texts, the "svl" default extension that the session selector deliberately shares, and the message texts. Clear must still be called where a test resets history between steps, for example before each name in the refused-extensions loop.

No new test is needed, since behaviour does not change. The existing suites pin it down: they must compile against the renamed API and pass with identical expectations. That includes Unexpected() staying at zero, and the Dialog member reporting OpenFile for the library selector and SaveFile for Save As and compile. A build that still references any old name will fail, which is exactly the check I want.